Decoded pictures reach the viewer with no record of their colour space, so wide-gamut and HDR files (HEIF, JPEG XL and others with an ICC profile or coded colours) display wrongly. The helper should send the picture's colours along with its pixels, and the viewer should be able to receive them.

Today receivePicture reads a single SOCK_SEQPACKET packet into a 4096-byte buffer. That buffer is enough for a bare HelperPictureHeader, and the pixels travel separately through the memfd descriptor in the control data. The helper is about to append the serialized colour space after the header and store its length in header.colourBytes. An ICC profile can be far larger than 4096 bytes, and with a seqpacket socket whatever does not fit in the buffer is cut off. So the receive buffer has to cover the largest message the helper can send.

I will add a named limit, kMaxMessageBytes, set to 136 KB: room for the header plus up to 128 KB of colours. The helper already converts to sRGB when the colour bytes exceed kMaxHelperColourBytes, so the two limits have to stay in step. Later I should check that kMaxHelperColourBytes really is no more than 128 KB. A test should send a message near the limit and confirm it arrives whole. It should also confirm that an oversized message is still refused rather than quietly truncated. I still need to check how the truncation flag on msg is handled further down.